Looking up the category of a text value in a batch column runs a full text search for every row, even when the same text appears many times in one batch. Categorical statistics over text fields pay this cost repeatedly. Repeated texts within a batch should resolve cheaply, and the results must not change.

Today the batch overload of ZelCategoryList::GetCategoryIndex calls IndexOfText on the text for every string row of the column. Within one batch the same text often appears many times, and often it is the same string object: transform rules like the trim rule let the output column point at the input's text when nothing changes. So the same lookup is repeated with the same answer. I want to remember, per batch, the index found for each text pointer. The cache has to belong to the caller, not the category list. The method is const, and the pointers are only valid for one batch. So I take a ZelTextMemo<int>* that the caller clears before every batch.

Numeric storages keep their current path. Every caller of the two-argument overload needs a memo passed, probably one per statistic that is cleared per batch. A test should check that repeated and absent texts in one batch give the same indices as the RawData overload. It should also cover a memo cleared between batches whose text pointers get reused.